When a year with no tide data is chosen through File > Set Year, Tidal Diamonds > Computation misleads the user. Diamond 007A is tied to standard port 13320, yet the dialog says "007A is not linked to a standard port". The diamond is fine. The real gap is that the chosen year has no standard ports. The dialog should say that instead, name the year, and fit the whole message in the status line. Diamonds that really are tied to no port should still be reported as unlinked. Going back to a year that has data should show the stream again.

Today CTidalDiamondComputation::Compute looks at diamond->pPort. When that is null it writes one fixed status: the diamond's name followed by "is not linked to a standard port". That check covers two different cases. In one, the diamond has no reference to any port at all. In the other, the diamond does have a reference, such as 13320, but the port list for the current year is empty, so Link had nothing to attach. After Set Year moves to a year with no data, m_StandardPortList has size zero, every tied diamond ends up with a null pPort, and each one is wrongly blamed.

My fix stays inside the same null-port branch, and I tell the cases apart with what the dialog already holds. Ports count as missing when m_pPorts is null or GetSize() is zero. If ports are missing and the diamond's strReference is not empty, the year is at fault. If m_pData is present with a positive m_nYear, the status reads "No standard ports for %d (no data for that year)". If there is no usable year, it falls back to "No standard ports for the year (no data for it)". A diamond with an empty reference keeps the old "is not linked" text, even when ports are missing, because that statement is still true for it.

I prefer this over relinking in the dialog or checking the data file on disk. The dialog is only judging what it was given, and the port list's size is the direct evidence. The check needs the full types of CNP159 and CStandardPortList, so I include tidedata/NP159.h and tidedata/StandardPortList.h.

The new message is longer than the old one, so the status label may cut it off. The frame test measures the text with the label's font metrics and requires it to fit within contentsRect().width(). If it does not fit, the label in the dialog template needs to be widened; I still need to check the template for that.

Tests should pin down three things. First, through the frame: pick an empty year (the clock year plus two), confirm the port list is empty, open Computation, and expect diamond 007A with the year-naming status shown whole. Then set the clock year back and expect "HW 13320 Bar Harbor". Second, in the dialog test with an empty port list, cover three cases: a tied diamond with a year, a tied diamond with null data, and an untied diamond, which must still read "009 is not linked to a standard port". Third, in every one of those cases the direction field must stay empty.